The loopback HTTP endpoint of `serve` holds up under bursts of hook processes only with a large thread pool, and any slow or idle client can tie up a worker. It should hold thousands of connections at once, with no client able to hold up the others.

Today the endpoint sits on an HTTP library that listens with a backlog of 5 and runs a worker pool. So the platform layer offers `widen_listen_backlog`, which re-listens on the bound socket. It also offers `drain_before_close`, which shuts down writing, then polls and reads leftover bytes until a time budget or byte cap runs out, so that a refusal sent before the body was read is not destroyed by a reset. I am moving the endpoint to a single asio/beast I/O thread. That thread sets the backlog itself and drains each connection asynchronously under its own deadline and byte cap, so both helpers lose their callers.

What the new design needs instead is descriptors. Thousands of connections in one process would meet the common default limit of 1,024 open files. So `raise_open_file_limit(wanted)` reads RLIMIT_NOFILE and leaves it alone when the soft limit is infinite or already large enough. Otherwise it raises the soft limit toward `wanted`, clamped to a finite hard limit, and never lowers it. It returns the limit actually in force: max uint64 for infinity, and 1024 if getrlimit fails. If setrlimit fails, the old value stands. The endpoint should then lower its connection bound to fit that limit, minus a reserve for the rest of the service. A test should cover a wanted value below the current limit, one above the hard limit, and the case where the result is what the endpoint uses for its bound.